When a large part's rows are formatted on several threads, each run of units gets a fresh row source from the family. Every run therefore repeats the setup that the part's own source has already done, such as binding the field names and working out the carried header and spec values. The unit range is also carried on the request and gated by a family-wide trait, so every family has to honour request fields it may not care about. Runs should reuse what was built once for the part, and each source should say whether it can be split.

Today `RowRequest` carries `first_unit` and `last_unit`, and `FamilyTraits::unit_ranges` tells the engine a family honours them. `RowsApart` keeps the family, part and request. For each run it copies the request, sets the range and calls `family.Rows(part, range)`. `Rows837` then rebuilds everything in its constructor: the lookup, `BindFields`, the carried header pointers and the spec values. It takes `units_` from `last_unit` and starts `n_` at `first_unit - 1`. It writes `note_header` only when `first_unit <= 1`. All of that per-part work is repeated for every run of units, and the part's own source, which yields no row in this mode, is built only to take in the runs' counts.

I'll move the capability onto `RowSource`. A source that can be split makes sub-sources for units first to last of the same part and request. Those sub-sources copy the bound fields, carried values, spec values and map lines from the whole, and `Rows837` gives each one its own lookup. Caching inside the family would tie the family to part lifetimes, and keeping the range on the request keeps every family answering for fields most ignore. Splitting is called on the owning thread, but the pieces are read on workers, so anything they share must stay read-only. A piece that does not start at unit 1 must leave `note_header` null. The last unit is clamped to the part's units. `Add` takes counts in unit order. A null piece fails the run with "the rows of the part could not be sliced". The trait and the request fields go away, along with their setting in `Claims837Family`.

Tests should check several things. Threaded output should equal one-thread output byte for byte. Only the first piece should set the next block's header. Warnings should sum across pieces. The test family should count the pieces it makes and be able to turn splitting off.